With a screen reader, several parts of the main window are hard or impossible to use. On Linux the affix and keyboard pickers read only their label and role, never their value, and a change of value goes unannounced. After a message box closes, the next box's text or a picker's list is often not read ("alert Connect Device. OK push button."). Ctrl+Tab does not change the page when the focus is in a picker or a text field. The connect button's state is never spoken. All of this should work from the keyboard and be heard.

Today `setUp` wires the shortcut hints and calls `nameControls`. `namePicker` gives each combo box a heard-only label with an accessible name. `showConnectState` swaps the connect button's accessible name between Connect and Disconnect and refreshes its shortcut hint. Nothing tells an assistive tool the value of a combo box, nothing covers Ctrl+Tab, and the connect button carries no state in words.

The picker problem comes from how a Linux screen reader reads a combo box. It takes the value from the entry selected in the box's list, and Qt does not offer that entry as a selection. Qt reports a change of value as a change of name, and the reader treats that as no news in a combo box. I will put the current text into the accessible description, which is read after the label and role when the box gets the focus, and keep it current on `currentIndexChanged`. To announce a change, on Unix other than Darwin only, I will send a Focus event on the box's view with the new index as child. The reader then moves its attention to that entry and reads it, as it does when the list is open. I skip this when the index is negative, when the box lacks the focus, so a change made by the program does not pull the reader away, and when accessibility is not active. Elsewhere the index goes unused. The box's own list view is where the reader takes the value from, which is why I send the event there.

The unread message boxes come from Qt's numbering of accessible objects. The number of the object made last goes to the next object made once that one is gone. A message box's objects are made last and go away with it, so the next text or list inherits a number the reader still knows as a button or an alert. I will install an application-wide event filter. On the first Show of any window it marks the window with a property, so a window shown again is not connected twice. When the window is destroyed, the filter registers an invisible, childless placeholder interface on a fresh object, which takes the freed number. The previous placeholder is deleted first: its number lies below the one to take, so this does not reopen the gap.

For paging I will add two window-level actions, one bound to `QKeySequence::NextChild` and one to `PreviousChild`. The backward action also gets Ctrl+Shift+Tab, because Shift+Tab arrives as Backtab or as Tab with Shift depending on the keyboard driver. A window action wins over a combo box's type-ahead search and a text field's own use of Tab. Each action wraps the page index, adding the count before the modulo so the result never goes negative. It does nothing while the tab widget is disabled or empty, then puts the focus on the tab bar so the reader announces the page's name.

For the connect button I will add a description of the state, "Connected" or "Not connected", followed by the tool tip. A button with no description of its own falls back to its tool tip, so the tool tip must be kept. Elsewhere, the connection panel should move the focus to this button before disabling the controls. Otherwise the focus drops to some other control, or to none, and the new state is never heard.

Tests should cover Ctrl+Tab and Ctrl+Shift+Tab from a list, a field, the output, a button and the interface box, checking both the page reached and that the focus lands on the tab bar. The translation test must skip combo box descriptions, which are values rather than window texts, and count one more translated description for the connect button's state.